The decimal-separator helper lives in the field-controls library (LibCampos), so tests, sheet code and services reach into a UI-control module just to learn the locale's decimal separator. It should come from a regional/locale service that those callers can depend on without pulling in controls, and the existing tests should keep checking the same formatting.

Right now the services test compares LibUtil::FormatearValor("0.545") against "0" + LibCampos::SeparadorDecimal() + "545". Other callers do the same: the sentences test, the station-load helper and frmHarina::Graficar ask LibCampos for the separator, and several of them include controles/lib_campos.h only for that. Knowing the locale's decimal separator is a regional concern and not a field-control one. Keeping it in LibCampos ties services and sheet code to the controls layer. I'm moving the lookup to a regional service and pointing callers at regional::SeparadorDecimal(). The alternative is to leave a forwarding call in LibCampos, but that would keep the wrong dependency alive.

This test file still uses LibCampos for EsTeclaAvance, so it keeps that include and gains services/regional.h. The expectation must not change. FormatearValor should still render the value with the current locale's separator. The sentences test should still pin that the separator follows QLocale::setDefault, switching between "," and "." and back. Any remaining LibCampos::SeparadorDecimal callers still need a check.